When an RTF file puts borders on paragraphs with words like \brdrt, \brdrl, \brdrb, \brdrr, \brdrbtw or \box, followed by a kind, width, spacing and colour, the importer drops them, so boxed or ruled paragraphs open as plain text. Paragraph borders should be read, from the body and from paragraph styles, and kept per side. Border words that belong to table cells or rows must still reach the table handling. Bar borders and word borders cannot be kept. When a file actually draws one, the import should report it as left out instead of losing it without a word.

The parser today has no idea which border a \brdrs, \brdrw or \brdrcf describes. Each of these words only adds detail to whatever side word came before it, whether that was a paragraph side, a cell side (\clbrdrt and its kin) or some other border. So the parser has to remember that context. I'm adding two fields to ParaState: a `borders` value of the ParagraphBorders type and a `borderSide` index. When a paragraph side word is read, `borderSide` is set to that side and the side is reset. The index comes from the word's offset from ParaBorderTop, so the BorderSide enum has to stay in the same order as the Word values. \box is reset as all four sides at once through kBoxSides, which means one `change` helper can apply any following detail to one side or to every side. Cell words, OtherBorder, \cellx and \trowd set `borderSide` to -1 and return false, so the table code still receives them. Going the other way, a paragraph side word tells the table code, by calling `rowWord` with OtherBorder, that what follows is not a cell's.

Bar (\brdrbar) and word (\chbrdr) borders get their own sentinels placed past the box value. Their detail words are swallowed, and only BorderSingle or BorderDouble sets the BarBorders or WordBorders bit in `m_leftOut`. I do this because Google Docs writes side words with no kind, and a warning about a border that draws nothing would be noise. The kind argument arrives already turned into a borderKind value. If param is 0 or less, I fall back to borderKind("brdrs"). The width is clamped to 0 to 255, and a bare \brdrw with no value means 0. The space is clamped to 0 to 1440. A colour index outside the table, or a slot that is empty, gives an invalid QColor, not a crash.

Style sheets need a matching change. They store their words with param, so for kind words styleSheetWord has to store the borderKind of the token data, and applyStyle must offer each stored word to paragraphBorderWord before it goes to the other handlers. Beyond this, the code still needs a look at where borders get applied to the block format, at the save side, and at the matching text for the new leftOut bits.

Tests should cover a \box paragraph with width and colour landing on all four sides, and a single \brdrb with \brdrs. Cell border words must still end up on the cell even when paragraph borders come just before them. A \brdrbar\brdrs should be reported as left out, while a bare \brdrbar with no kind should not be reported. Borders that come from a style should be tested as well.